When the user picks a window from this program's own switcher, the switcher closes at the same moment the activation request is made. The window manager then hands the keyboard back to whatever window had it before the switcher opened. The activator reads that hand-off as the user choosing another window. It concludes the request was overtaken and gives up, so the chosen window never comes forward. The wanted behaviour is that this one automatic hand-off, after our own window closes, is not counted as a choice by the user, so the requested window is still activated.

Today enqueueActivation builds KeyboardAtRequest from keyboardWindow() and recentlyAsked_. Later, the byTheUser check in overtakenCheck compares the focused window with that holder and the notChosen list. If the keyboard now sits with a window of another process that was neither asked for nor left out as not chosen, the check treats it as the user's doing. When the holder at request time was our own switcher, that window is closing as the request is made. The window manager moves focus to a window it picks itself, usually the previous one. That move is not the user's, but nothing in the check can tell it apart from one that is.

I will read the focused window directly with ax_->focusedWindow() when the request is made. I keep its windowID as the holder and also record whether it belongs to us, using isOwnWindow, in a new holderIsOwn field on KeyboardAtRequest. The byTheUser closure captures holderIsOwn and a mutable handedOn flag. On the first check where the holder was ours and the keyboard now sits with a foreign window (owner nonzero and not our process) that is not already in notChosen, I treat it as the window manager's hand-on. I add that window to notChosen so later checks also ignore it, set handedOn, and return false. A second, different foreign window taking the keyboard still counts as the user's. Unknown owners (owner 0) and our own windows keep the existing logic. I am unsure whether keyboardWindow() did more than focusedWindow() plus windowID, so that needs a look.

Tests should open an own window as holder, issue a request, move focus to another app's window, and expect no overtaking. A further move to a third foreign window should count as overtaken. With a foreign holder, behaviour should be unchanged.